The support-archive test file has drifted from the project's formatting style. In the include block, QImage sits before QFile, so the includes are out of alphabetical order. Several long statements in the test that packs beside the event loop are also wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output, with no change to what the tests do. Then running the formatter leaves the file untouched, and later real edits to it are not buried in whitespace noise.

Today the include block lists QElapsedTimer, QImage, QFile, QJsonArray. QImage is out of place; alphabetically it belongs after QFile. In packingBesideTheEventLoop, three statements are hand-aligned in a style the formatter does not produce. The first is the writeFile call that builds each "PrevLogFiles/LogFile_%1.txt" path. The second is the declaration of copies, which lists the leftover "ZP_tmp_screenshot_*" files in the temp directory. The third is the QFile source construction with its ternary between "LogFile.txt" and the "PrevLogFiles/" path. None of this is a behaviour problem; it is just what the formatter would rewrite the next time someone touches the file.

Rather than nudging the lines by hand toward something that looks tidy, I let the formatter's own rules decide. QImage moves below QFile. Long calls break after the opening parenthesis. Binary operators such as + and the = of a declaration begin the continuation line instead of ending the previous one. That keeps the file stable under the formatter, and it matches the dialog source, where the connect to finishPacking gets the same treatment.

The only real risk is changing meaning while moving tokens, so I check each expression stays identical. The arg(i, 3, 10, QLatin1Char('0')) call keeps its arguments. zp9 is still prefixed to the whole parenthesised ternary rather than to one branch. Both branches are still "LogFile.txt" and "PrevLogFiles/" followed by the last section of entry.name. The entryList filter and QDir::Files are untouched. Swapping two includes cannot change anything, since neither depends on the other's order.

No new test is called for. The existing tests should compile and behave exactly as before: the same log files written, the same empty list of leftover screenshot copies expected, and the same SHA-256 comparison against the sources. The practical check is that running the formatter over the file afterwards produces no further changes.